When a document is saved after a cave or station is deleted, each layout's reference entrance, and the reference entrance of each of its vertical sections, still holds the old network-wide station number. The saved file then points at the wrong station or at none. After the stations are renumbered for writing, these references should still designate the same station. If that station has left the network, they should hold no entrance.

Saving runs TReseau::PrepareEcriture, which calls NumeroteStationsEcriture and packs the network-wide station numbering. The layouts keep EntreeRef and each TCoupeAlti's CAltEntreeRef as raw network-wide station numbers. When stations that come earlier in the numbering go away, for example a deleted cave's entrance on the surface, every later number shifts down, but these fields are not updated. The reference then lands on a different station. Matching by name would not work, because entrances of different caves can share a name. Instead I hold on to the station object itself. Before renumbering, I record the TPointSpeleo behind each non-negative number. After renumbering, I look that pointer up in the new station index. A station that has been freed is only compared by address, never dereferenced, so it simply is not found and the reference gets -1.

To keep survey from depending on views, I add a virtual hook, AvantRenumerotation, to TPartieReseau. It returns a deferred step, and PrepareEcriture runs these steps after renumbering. The layouts part implements it in views. The test deletes an earlier cave and its surface entrance, then checks that the reference entrances keep their station's name both in memory and after the document is saved and read back.